The data-driven tests fetch each expected column into a local variable only to compare against it once. That adds noise and leaves stray locals that can drift from the data table. Expected-value checks should read straight from the named test-data column, as Qt Test intends, with no change in what is verified.

In the recording-session tests, steps() fetches a RecordingState called state and silence() fetches a QString called said. Each is used only in a single QCOMPARE, against session.state() and seen respectively. Qt Test's QTEST(actual, "column") compares against the current row's column directly, so these locals are unnecessary. The same pattern recurs across the suite, so I am converting it everywhere at once. Columns still used elsewhere in the function, such as packedMs here, keep their QFETCH.

QTEST fails if the actual expression's type differs from the column's registered type. That does not happen with a fetched local. So I have to make sure session.state() returns exactly RecordingState and that seen is a QString, matching the addColumn types in the _data functions. Where an expression's type might not match, the way deviceInUse does elsewhere, I cast it to the column type. The data rows stay as they are. The tests should pass unchanged, and a deliberately wrong row should still fail, showing the comparison is really made.